When a line contains a long run of blanks, `ReadLineWords` can return the next word cut short. A word that follows the blanks near the end of the read window is split instead of read whole. Every word shorter than the window's margin should come back intact, however many blanks come before it, because callers rely on getting whole words.

`ReadLineWords` loops over a line. It skips blanks, and when it reaches the end of the window it continues around the loop. Then it checks for a line end or a remark at `pos_` and cuts a word. The scan slides the window as it goes, so a long line is read whole. A run of blanks, though, can leave `pos_` close to the window's end without any slide having happened. The word cut from that point then runs past the end of the buffered data and comes back short. The word skip avoids this by sliding before the word, so I call `SlideForward()` right after the blank skipping and before the line-end and remark check. That keeps the two cutting paths consistent. Sliding inside the word-cutting code instead would put a second place in charge of window movement. I assume `SlideForward` is cheap when no slide is needed, but that still needs a look.

The test should sweep blank-run lengths from zero up to the window size plus the margin, for every window shape, with a word of the maximum length after the blanks. That places the word at every offset against the window's end. The words read should equal the reference split of the whole text.